Writing a workbook safely (to a temporary file beside the target, then renaming it over the target only once it is complete) currently works only for the feeder-sheet export, because it is tangled into the code that lays out those sheets. We need to produce other kinds of workbooks with the same guarantees: a failed export must never destroy an earlier workbook, and a link to the target must stay a link. The existing export must behave exactly as before, with the same messages, progress reporting and sheet contents.

Right now `writeWorkbook` does two unrelated jobs in one body. It reports progress, resolves the real target through any links, and creates `target + ".part"` with `workbook_new`. It then builds the `Formats` and the template page, adds and fills one worksheet per `WorksheetPlan`, and records the first error, leaving the loop with `break`. After that it calls `workbook_close` and renames the partial file over the target, returning "ブックを保存できません" with the rename's message if that fails. The save-and-rename part is generic. The sheet-filling part is specific to this export. Any other workbook that wants the same protection would have to copy the whole save sequence.

I plan to split it. A saving routine takes the path and a callback that receives the open `lxw_workbook*` and returns an optional `ExportFailure`. It keeps everything about the partial file, closing and renaming, and replaces the loop with a single `fill(book)` call whose result becomes `error`. `writeWorkbook` keeps the progress setup (the maximum of 13 plus feeders plus worksheet count, skipping `plan.feeders` for the title list, then one advance). It passes a lambda containing the formats, the template and the per-sheet loop. I prefer a callback to returning the workbook from a helper and closing it elsewhere. With a callback, callers cannot forget the close-and-rename step or run it out of order, and the error path stays in one place.

Inside the lambda I can return directly where the loop used to set `error` and `break`. The effect is the same. Control leaves the filler, and the saving routine still calls `workbook_close` on the book before looking at the error, just as the old code closed after breaking. The logic after closing only reports a close failure when the filler has not already failed, so the first error still wins. I need to check that the remaining failure branches, probably including cleanup of the `.part` file, work the same whether the error comes from the filler or from closing.

Lifetimes change slightly. `Formats` and the template page used to live until the end of `writeWorkbook`, which is after `workbook_close`. Now they are destroyed when the lambda returns, before the close. I expect `Formats` only holds format handles owned by the book, but I should confirm its destructor does not touch the workbook. The `advance` lambda is captured by reference and outlives the call, because `saveWorkbook` runs synchronously inside `writeWorkbook`. Progress ordering is unchanged: the initial report and the first advance still happen before the book is created.

The callback type needs a declaration, probably a `std::function` alias next to `ExportFailure` in the header. If the new export lives in another file, `saveWorkbook` also needs declaring there. The declaration has to be visible before `writeWorkbook`, or it can stay internal if the only other caller is in this file.

Tests should cover four things. A successful export produces the same workbook and the same sequence of progress calls as before. An invalid sheet name still yields the "シート名「…」が使えません" failure and leaves a pre-existing target file untouched. Exporting through a symbolic link replaces the linked file and keeps the link. A filler that fails partway still leads to the workbook being closed, without the close error replacing the filler's error.